On Nuke, and on hosts the plugin does not recognise, choice lists are filled when the plugin is described. There, loading an audio analysis during a render must not write any parameter. The render should only make the result available, and the next main-thread action should fill in the stem options and the status text. Parameter writes from a render break the host's rules and can corrupt state.

Nuke and unknown hosts both fill their choice lists at describe time, so they need the same guarantee. I expect that loading an analysis inside a render still writes parameters directly on these hosts, probably the stem option list and `audio_status`. That trips the host's `ParamSetDuringRender` check. The fix is to split the work. The render publishes the loaded analysis, and the next main-thread action applies it. I prefer this to guarding each write with a host check, because a guard still leaves the render path touching parameters. The render-side code and the main-thread action both need to change. I still need to check where the main-thread action is dispatched for each host.

The test is a shared helper, `noWritesDuringRender`, run for `HostConfig::nuke()` and `HostConfig::unknown()`. It loads a solid source and an analysis with the stems "mix" and "bass". It sets `audio_source_1` to 2, which likely selects a stem source, so the stem list matters. It then renders two frames, since a second render must not write deferred changes either. Next it checks that the host recorded no `ParamSetDuringRender` violation. Finally it runs a main-thread action and requires `audio_stem_1` to offer exactly "mix" and "bass", with `audio_status` reading "Loaded: 2 stems x 11 channels, 24.0s". That proves the work was deferred and not lost.